Each owner of a spline shape editor, such as the spline oscillator page and the spline envelope group, wires its own reaction to a patch load so the editor shows the newly loaded shape. Any owner that forgets to do this shows a stale shape after a patch change. The editor should follow patch loads on its own, with owners only driving it from their timer. Reading a shape file, which is repeated in several places, should also be done in one place.

Right now SplineEditorBinding has reloadFromEngine, but something else has to call it. SplineOscillatorGui and SplineEnvelopeGuiGroup each override receiveEvent. On PatchLoaded they set their own shapeReloadRequested atomic, and later, in processPendingWork, they exchange that flag and call shape.reloadFromEngine. It is the same code twice, and every new owner would need a third copy. I'll make the binding a private EventListener on the message thread. It listens to context.bus for PatchLoaded and sets its own atomic reloadRequested, and it gets a debug name from the editor name. I keep the reload deferred instead of calling reloadFromEngine inside receiveEvent. The owners already reload from their timer, so moving the reload into the event callback would change when it happens. I'm keeping it as it is. So the binding gets a processPendingWork that exchanges the flag and reloads. Both owners then just call shape.processPendingWork, and they drop their overrides and flags. Several PatchLoaded events before one tick still give a single reload.

Loading a shape file is also duplicated. loadShapeFromPath, the command-line shapeDocument, and PresetWaveShower::load each call readShapeFile and then readSplineShapeDocument, and their error text differs. A shapefiles::readShape that clears error, reads the file, parses it, and returns whether error is empty gives them one path with one message. shapeDocument should then return a document regenerated from the parsed values instead of the raw text.

A test should check that a PatchLoaded on the bus makes the next processPendingWork reload the editor exactly once. It should also check that readShape reports a file that holds no spline shape.